Every place that reads a parsed SyncML command casts its raw element pointer by hand, based on a type tag it checks separately. Nothing ties the cast to the tag, so a mismatch is silent. Command names like "Add", "Replace" and "Sync" are spelled out in several separate tables. The PCDATA-to-string helpers are copied across files, and the copies disagree on edge cases. I want each command payload read through one checked accessor that yields nothing on a type mismatch, and one shared source for command names and PCDATA text, so these cannot drift apart.

In this file, every consumer of an `SmlCommand` reads `command.type` and then does a `static_cast` of `command.element` to the struct it expects. `alertFilter` skips anything whose type is not `SML_PE_ALERT` and then casts to `SmlAlertPtr_t`. `statusesOf` casts to `SmlStatus_t`. `firstItem` has a switch that maps Add/Replace/Delete/Move to `SmlGenericCmd_t`, Alert to `SmlAlert_t` and Results to `SmlResults_t`. `acknowledgeAll` does the same casts and also hard-codes the names, including a small array indexed by a chained ternary for Add/Replace/Delete/Move. The file also defines its own `text()` for PCDATA. Other files do all of this again with their own tables: one `commandName` that covers fifteen command types and returns an empty string for anything else, one that falls back to "Move" for anything unknown, and a chain of ternaries in the Sync handler.

The cast and the tag check sit in different places, so a wrong pairing compiles and then reads garbage. The project-wide move is to a typed accessor on `SmlCommand`, `as<T>()`, which returns null when the element is not a `T`. Alongside it comes one shared `commandName`. In this file that means replacing each cast with `as<T>()`. Where the code only needs to know "is this an Alert", the null check replaces the type comparison. `alertFilter` becomes `as<SmlAlert_t>()` with a continue on null, which keeps the same behaviour. In `acknowledgeAll` the switch stays, because it still selects per type, but each branch uses `as<>` and takes its name from the shared function.

`firstItem` is the subtle one. I want to turn the switch into a chain of `as<>` checks, but Copy is also an `SmlGenericCmd_t`: the shared `viewOf` groups `SML_PE_COPY` with the generic commands. Today `firstItem` returns null for Copy because Copy falls into `default`. To keep that, I return null for `SML_PE_COPY` explicitly before the chain. Get/Put are `SmlGetPut_t`, so they probably stay null through the chain, as they are today, but I need to confirm that `as<SmlGenericCmd_t>()` really rejects them. Sync, Atomic and the other element kinds should fall through to null as before.

The local `text()` goes away. The call in `statusesOf` then has to resolve to the shared PCDATA helper, so I need to check which one it picks up and that the name lookup is unambiguous. The copies differ. Mine does not reject a non-positive `length`, while the `Text` and `pcdataText` copies elsewhere do, and `pcdataText` also rejects `SML_PCDATA_UNDEFINED`. Whichever shared version this file ends up using, I should check it against the status `cmd` strings compared here, because a stricter rule could only turn odd values into empty strings.

The names must come out exactly as before. The per-file table I am replacing yields "Add", "Replace", "Delete", "Move", "Alert", "Sync" and "Results" for the types used here. The shared function has to produce the same strings, because they go into Status `cmd` fields that the PC side matches on. The copy that defaulted to "Move" for unknown types is only reached for item commands, so switching it to the shared function should not change any output. The Sync handler in another file now uses `as<SmlGenericCmd_t>()` as its filter, which still admits Copy and now also names it through the shared function.

For tests, I want `firstItem` to return null for a Copy command and the first item for Add, Alert and Results. I want `alertFilter` to attach a filter to the last Alert in the body and ignore trailing non-Alert commands. `acknowledgeAll` should emit statuses whose `cmd` text is byte-identical to the old names for each handled type. `statusesOf` should filter correctly by command name, including when the `cmd` PCDATA is empty or missing.